The explorer window keeps a bare FAT engine as a public member, and its tests reach straight into that engine's fields. They read the image descriptor, walk the slot table, call its change-directory and open calls, and read the volume's FAT type from its raw struct. That ties the window and its tests to engine internals. The window should hold its open image through a narrower volume handle that owns the file and reports only what callers need. The tests should check the same behaviour through that handle, without touching the engine inside the window.

Today `ExplorerWindow` keeps a `fat::FatEngine Engine` whose `ImageFile` field doubles as the "is an image open" flag, set to -1 for none. `CloseImage` closes that descriptor by hand, and `OpenImage` sets `MaxSect` and calls `FatMount` on the engine directly. The window tests mirror this. `Open` asserts `Form->Engine.ImageFile >= 0`. The cancel and error tests loop over `Engine.SlotTable` and expect every slot's `Mode` to be `fat::ModeFree`. The multi-delete test calls `Engine.FatChdir("DOCS")`. The new-image test reads `Engine.FatVolume.FatType`. Each of these knows how the engine stores its state, not what the window promises.

I am moving the window onto `fat::Volume Vol`, so the test file has to follow. The descriptor checks become `Vol.Fd()`. Both the cancelled-dialog test and the failed-open test keep the rule that the old descriptor survives, and the junk-file test keeps `Fd() < 0`. The slot-table loops collapse to `Vol.OpenFiles() == 0`, which states the real intent: no file is left open after a cancelled Save or a host-side create error. `FatChdir` becomes `Vol.ChangeDir`, and `FatType` is read from `Vol.Facts()`. These are one-for-one swaps that keep every expectation.

The looping-chain test is the awkward one. It used the window's own engine to find `LOOP.BIN`'s first cluster and point the second FAT entry back at it. I don't want the volume to expose `SetFatEntry` just for a test, because corrupting a FAT is not something a window's volume should offer. Instead the test builds a separate `fat::FatEngine` on `f.Vol.Fd()`, mounts it, does the same open, close, `SetFatEntry` and `FlushFatCache`, and then calls `SyncImage` so the bytes reach the file. This reads as what it is: the image damaged behind the window's back. It needs the `FatEngine.h` include in the test file, now that the window's header no longer brings it in.

That approach has two risks I still need to check. First, the scratch engine must leave the shared descriptor open when it goes out of scope, or the window loses its image before the copy runs. I need to confirm that `FatEngine`'s destructor does not close `ImageFile`. Second, the window's volume must not serve the FAT from a cache filled at mount, or it will never see the loop and the "stops with a message" assertion will fail for the wrong reason. If `Volume` does cache, the test may have to remount or go through an invalidation path.

On the window side, the probe in `OpenImage` mounts a throwaway volume read-only and takes its `Refusal()` text before closing the descriptor. The real mount passes `Writable = !readOnly` and `OwnsFile = true`, so `CloseImage` can just `Unmount`. The old `MaxSect = 5759` assignment goes away, and I need to confirm the volume's mount sets whatever limit that served. The pane sink wiring in the constructor and destructor also goes, and its messages probably have to reach the pane some other way, which needs a look. `VolumeSummary` and `ShortImageNote` now take the volume, and other callers of `Engine` in the window and in the command files will need the same treatment.

For the tests, the point to pin down is that behaviour is unchanged when seen through the new handle. After a cancel or a host error, no files are left open. A failed or cancelled open keeps the same descriptor. A non-FAT file leaves nothing open and reports the refusal. A new blank floppy mounts as FAT12. A corrupted chain is still caught when copying out.